Saving the output pane writes over whatever file already has the chosen name, without asking. That includes the data file that was just imported or the one selected for the next import, so a mistyped name can destroy the input data. Saving to a FIFO that nobody is reading can also hang the window.

The Save Output dialog should ask before replacing an existing file, and the dialog should stay open if the user does not answer Yes. It should refuse outright to save over either data file in use. A save to an unread FIFO should fail with a reason instead of blocking.

Today saveOutputFile does the whole safe write itself. It creates a temporary file beside the target through OutputFileSystem, loops over write until the content is gone, then syncs, closes and renames over the target, and it removes the temporary file on any error. That protects against a partial write, but it never considers what it is replacing. A data file, an existing result and a FIFO are all handled the same way. The batch side now needs the same kind of write and identity logic, so I'm moving the write into a shared replaceFile in runtime/atomic_replace.h. Its last argument is false here so that an unread FIFO fails immediately ("No such device or address") instead of freezing the GUI. OutputFileSystem moves under runtime/ as well, so the includes and the test's include change with it.

The decision about what the target is belongs outside the write. I'm adding classifySaveTarget, which compares fileIdentity of the target against the loaded and the selected data file paths; an empty path means none. Comparing identities rather than strings should catch the same file reached under another spelling or through a link, assuming sameFile compares underlying files. If neither matches, lstat decides between Existing and New. I use lstat rather than stat so that a dangling symlink still counts as a name in use and triggers the question. The refusal and question texts live here too, so the dialog and the tests share one wording.

frmSaveOutput needs to learn the data file paths from the main window, so it takes a std::function<DataFilePaths()>. A null function is treated as no data files. Whoever constructs the dialog still needs a look to pass the real paths. Tests should pin down three things. First, Yes replaces the file while No and the default leave the old bytes and keep the dialog open. Second, the exact question text. Third, both data-file cases are refused with the dialog still open and nothing written.